In the user guide, recovery of unsaved changes sits in its own section, apart from the section on how saving works, although both explain what protects the user's data. The two should read as one section. The guide should also say plainly that after a crash, the next start shows the "Recovery" dialog before any file opens.

The Sections table has one entry about saving. It covers the .pd_ backup copy, the rule that nothing replaces a file until the new one is written completely, and the question about automatic column widths. Right after it comes a separate "Recovering unsaved changes" entry, which describes the recovery file kept away from the user's file. I want the recovery text to continue the saving section. To do that, I close the widths sentence with "\n" and drop the second title and its QT_TRANSLATE_NOOP wrapper. The adjacent string literals then join into one "UserGuide" string. The recovery paragraph probably also needs a sentence saying that the next start shows the "Recovery" dialog before any file opens.

Merging the two changes the translatable source text, so both old strings fall out of the translation files and those files need updating. The table also loses an entry. Anything that counts sections or points to the "Recovering unsaved changes" title, such as a contents list or links, still needs a look. The guide test should assert that the text contains "the next start shows the \"Recovery\" dialog before any file opens", so this promise stays in the guide.